Tidy the test helper widget that counts paints, posted events and key or mouse presses. Right now it is a verbose class with access specifiers and an if/else chain. It should be more compact and easier to read, and it must keep counting exactly the same events.

Probe is a QWidget subclass in the test's anonymous namespace. Its event override walks an if/else-if chain. Paint bumps paints, the custom POSTED type bumps posted, and KeyPress or MouseButtonPress bumps inputs. Then it forwards to QWidget::event. It is written as a class with public and protected sections, which is more ceremony than a small test probe needs. I will make it a struct so everything defaults to public. I will read event->type() once and add each comparison result directly to its counter, since bool converts to 0 or 1.

The three conditions can't overlap: POSTED is QEvent::User + 1, and the other types are distinct built-ins. So adding to every counter gives the same counts as the exclusive chain. event() becomes public, though it was protected in QWidget, so callers can now reach it through Probe. The test code that reads the counters should still compile. It probably needs only a quick look, since the counter names stay the same.